The ﾌｧｲﾙ menu's save question is unreliable. Close and exit ask "save?" whenever any class is loaded, even one just opened and untouched. 開く asks nothing, so opening another file silently drops unsaved work in the class already in memory. Text typed into an open window but not yet committed can be lost when a file command runs. Open, close, save and exit should first keep what was typed. They should ask to save only when the class really changed since it was loaded or saved. A file named on the command line should open the way 開く does.

Right now FileCommands does two jobs. It builds the ﾌｧｲﾙ menu itself: it adds the items to the menu bar, keeps pointers to the actions, and switches Save and Open visibility in showOpenOrSave. It also runs the file commands. askToSave returns true without asking only when m_state.intYear is 0. In every other case it puts the はい/いいえ/キャンセル question, so "is a class loaded" stands in for "is there anything to lose". mnuFileOpen_Click goes straight to the open dialog with no question at all. Nothing makes the open child windows write back what the teacher typed into them. A save or close can therefore run on data the windows have not yet stored.

The fix is to ask the right question. I'll give frmMain a watcher (ClassWatch) that knows whether the class changed since it was loaded or saved, and hand it to FileCommands in place of the menu bar. askToSave will first call m_window.storeOpenWindows(), so a pending edit counts as a change before I check. Then it will ask only when m_watch.isModified(). The はい branch can simply call mnuFileSave_Click, which will save to the class's file or ask for a name when it has none. That removes the either/or in askToSave. Open will go through askToSave too. I'll split it into chooseAndOpen, which handles the question and the dialog, and openFile(fileName), so the command-line path can share the reading step without showing a dialog. A file that cannot be read must change nothing, and openClassFile already reports that with its own message. chooseAndOpen returns false only for a cancelled question or dialog, or a save asked for that did not happen.

The menu moves out of this class to a separate MainMenus owned by the main window, which also takes on showing 開く or 上書き保存. Keeping the menu here would tie the file logic to widget construction and to the class's file-name state. Along the way Ctrl+S should save whichever of the two items is offered, and Ctrl+O should still open when 開く is hidden. That probably needs a hidden window-level action. The file filter goes to a shared classFileFilter, and frmMain's constructor will take a services bundle.

Tests need a window type that exposes menus() and classWatch(). Cleanup should mark the class unchanged instead of zeroing intYear. menuItems should pin down the shortcuts both with and without a file name. Closing with no class should still ask nothing. Open, close and exit should ask only after a real or typed-in change.